In what-if reports, a fire case whose gas reaches many roads currently ranks above a case that introduces new design-check violations. New violations should rank first. Separately, when a main fan is switched off in a capacity network, the Newton solver can get stuck and run all the way to its iteration limit. It should give up within a few dozen steps and let the relaxation method settle the network.

Today `sortBySeverity` builds its key from non-convergence, then `r.gas.size()`, then `violationsAppeared`. So a smoky fire case outranks one that adds violations, and the existing `MostSevereFirst` test encodes that order. I want violations to come straight after non-convergence, with the gas-road count after them. Swapping those two tuple fields does it, and each later field still only decides ties. The header comment has to describe the new order, and the test expectation changes so "violating" comes before "smoky". The fire-minutes line and the wider case-name column in the report are separate output changes elsewhere and do not touch this test.

The Newton problem needs a network that reproduces it. I build a `TestNetwork` with the shipped units, generate the default `gennet::Shape` capacity network, force `SolverMethod::Newton`, and apply a scenario with `fan-off 62 5`. The stagnation detection itself lives in the solver code, and I still need to confirm how it decides the steps are going nowhere. Cutting the iteration limit for everyone would be the cruder option, but it would hurt cases that converge slowly yet genuinely. The test asserts that `runAnalysis` returns 1, which is probably the outcome for a run settled with warnings. It also requires a warning that starts with "The Newton method did not converge in ", and parses the number after that prefix, which must be below 60. If no such warning appears, the test fails.